The sound player can only play a numbered WAVE resource. Callers that want a random move or capture sound, or the spoken check in the player's language, have to pick the number themselves. I want that choice made in one place, so the mapping stays consistent and testable.

Right now TKlaenge exposes WaveSpielen(int n), which plays resources 1..15 and ignores anything else. Only one sound plays at a time, and output goes through TKlangAusgabe so tests can record the requests. Choosing which move or capture sound to play, and which check recording matches the language, is probably done at each call site today. I'll add ZugSpielen(bool schlag), which picks a capture sound from 10..15 or a move sound from 3..9. I'll also add SchachSpielen(uint8_t sprache), which plays resource 1 for German and 2 for English. That needs <cstdint> for uint8_t.

The randomness has to come from the run-time random source and never from a match's generator. Drawing from the game's generator would change the game sequence depending on whether sound plays, which would break reproducibility. How an unknown sprache value is handled still needs a look. Tests should record through the fake output and check that every capture lands in 10..15 and every move in 3..9, that language 1 maps to resource 2, and that playing sound doesn't change the match generator's sequence. The existing callers need updating to use the new methods.